Cockpit records keep plain pointers to the reference object, tracked object and similar, and scripts can free those objects while the cockpit still points at them. The simulation hooks that report the followed object and the cockpit view should then see "no object", not a dangling pointer.

Today the `cockpitFollowedObject` hook returns `cockpit->refObject` directly, and `currentCockpitView` copies the same raw pointer into `TurretCockpitView`. The cockpit fields are being turned into handles that probably resolve to null once the object is gone, with an accessor to read the current pointer. Other code already uses that accessor for `refObject`, `trackObject`, `cockpitRefObject` and `sectorSpace`, and the tooltip fields are cleared instead of nulled. Script setters still assign plain pointers, as in `kSetRefObject`.

Once the field is a handle, these two lambdas no longer yield a `const SpaceObject*` as they are. I read the pointer through the accessor at the point of use. I don't cache it anywhere, so each call sees the live value. I keep the null-cockpit paths unchanged.

A test should free the reference object and then check two things:
- the followed-object hook returns null.
- the cockpit view reports a null object.